When someone deletes a song from the catalogue list, or rewrites it with F2, the edit goes straight to the catalogue. It acts on whatever the catalogue holds under that song's key at that moment. If another program has changed or removed the song since the row was drawn, the person overwrites or deletes something they never saw. Delete and F2 should act only when the song is still exactly as the row shows it. Otherwise they should write nothing, tell the person the song has changed, and let the list show the song as it really is now.

Today the edit code deletes or rewrites songs by key. The file-local helpers borra and actualiza act on a FilaBD. actualiza runs the update and then reads back wncancion to get the position to show, falling back to the row's own position when the song is not found. Nothing compares the row the list displays against what the catalogue currently holds. Another program writing the same file (the store side already copes with songs other programs wrote, through tlbusca_pendiente) can change a song between display and edit, and the edit then silently clobbers it.

I want a check-then-act that cannot race. So the read and the comparison go inside the same Operacion as the write. Comparing first and writing in a separate operation would leave a gap. I add LeeCancion, a public function that rebuilds the row the way the browser would: it reads the song by its idcancion, left-joins tlautor, tldisco and tlcd on its cdautor, cddisco and cdcd, and goes through FilaDeCancion so the comparison matches like with like. The comparison looks at posicion, attrib, autor, disco, cancion and cd. It does not look at clave, since that is what was used to look the song up. A single helper, siSigueIgual, takes the action as a std::function. That serves both BorraCancionMostrada and ActualizaCancionMostrada, each with its own operation text.

The caller also needs to know what is there now, whether or not anything was written, so the list can be refreshed. CancionAhora carries a flag saying whether the song exists, plus its row. When the check fails, it holds what was read inside the operation. When the write succeeds, I read again after the operation: after a delete, existe is false; after an update, it is the rewritten row. kCancionCambiada is the message to show. The header now includes navegador.h instead of forward-declaring FilaBD, because CancionAhora holds one by value.

Edge cases: the song is already gone (LeeCancion false, nothing written); the song is unchanged except for its key; a rewrite that changes its position. The list's Delete and F2 handlers still need to switch to these calls and show the message. Tests should pin down three things. An edit made after another connection changed the song writes nothing and returns the fresh row. An edit on a deleted song reports existe false. A matching edit goes through, and afterwards ahora reflects the new state.